Camera pictures taken during an examination are written straight into the shared temporary folder, where other users of the machine may be able to read them. These are photographs of a named person's eyes. They should go into a folder that belongs to the running examination alone, readable only by the owner, and be removed along with it when the examination is left. That includes the case where the crop cannot be saved and the camera's own picture is handed back. Cleanup of camera pictures must only ever touch files in that folder.

Right now newCameraPicturePath takes temporaryDirectory(), returns an empty path if there is none, and creates the folder if it is missing. It then builds a name of the form oravel_camera_<pid>_<msecs>_<counter>.jpg inside it, using a function-local static counter. discardCameraPicture accepts a file as ours when it has the oravel_camera_ prefix, ends in .jpg, and its parent folder canonicalises to the temporary directory. The trouble is that the folder is shared. The examination code probably has a per-run pictures folder already in the platform examination folder header, because the tests compare against examinationPicturesFolder() and isInExaminationPicturesFolder and call removeExaminationPictures.

So I point the path at examinationPicturesFolder() and swap the temporary-directory check for isInExaminationPicturesFolder(path). The empty-folder guard and the createFolderWithParents call go away. I am counting on the examination folder helper to create its folder and to fail cleanly. I still need to confirm that it handles a missing TMPDIR, and that it never returns an empty string that would make QDir put the file in the working folder. The counter moves to a namespace-scope std::atomic<int>, because capture can run off the main thread and a plain static int increment would race. With that change known_folders.h is no longer needed here.

The tests should cover a few things. The camera picture lands in the examination folder with mode 0600. That holds even when the crop fails because a file is blocking Documents/EyeImages, and removeExaminationPictures then deletes the picture. Saved copies start with the folder path plus a slash. Existing counts of oravel_camera_* files should now look in the examination folder.